The undo history needs holding a zone temperature scroll bar with the mouse to count as a single step. Today, holding an arrow or dragging the thumb records one step per position reached, so undo backs out through a long trail of intermediate values instead of returning to where the drag started.

Today, each change of a VScroll3 bar runs VScroll3_Change. That handler keeps the order confort ≥ éco ≥ hors gel by nudging the neighbouring bars, and each nudge runs the handler again, nested. Once the document groups changes into named editions, a change that cascades inside one call already forms a single step, as long as VScroll3_Change opens an edition around itself. That handler only sees one value at a time, though. A held arrow or a dragged thumb produces many separate Change signals, and each would close its own edition.

So the panel has to keep an edition open from mouse press to mouse release. I'll put an event filter on each VScroll3 bar. On MouseButtonPress it opens an edition named after the temperature and stores it in appui_, an optional of Document::Edition. On release it resets appui_. That means the header must include Document.h, because the Edition type is complete there, in place of the forward declaration, plus <optional>, and must declare the eventFilter override. Since editions nest, the edition in VScroll3_Change then becomes part of the held one. CmdID_Click also gets its own edition. A test should press, move through several values and release, then check that Editee fires once with the start and end programmes.